On the QLT738 device class, the status returned by the bio-offset measurement and by the DAC block and custom-waveform senders can be dropped silently by callers. A failed request then goes unnoticed. The compiler should flag any call site that ignores these results, so that each failure gets handled or deliberately discarded.

In CQlt738Device, MeasureBioOffsets returns the summed absolute change, or 100 when a read comes up short or a request fails. SendDacBlock and SendCustomDacParameters return a status code as well. Nothing in the declarations stops a caller from throwing that value away, and then a failed upload looks like success. The same kind of tightening is going onto the VX2 output engine's senders and onto the QLT610's UploadDacWaveform, so this class should match them. I am marking those three declarations [[nodiscard]]. I am not wrapping the return values in a status type, which would be far more churn. SendDacParameters and AnalogEnabledCount stay as they are for now.

With the attribute in place, every caller in this device's source has to be checked, and that still needs a look. Each site should either propagate the code, trace it, or cast to void with a reason. Tests that call these functions should assert the returned status instead of ignoring it, and the build should come up with no unused-result warnings.